Usage reports come in two kinds, open and login. A kind value outside those two, for example one built from a plain integer, should be a legitimate value that simply sends no report. Today converting such an integer into the kind type is undefined behaviour.

Today `STASTICS` is an unscoped enum with no fixed underlying type, holding only `OPEN_STATISTICS = 0` and `LOGIN_STATISTICS = 1`. Its range is therefore just the values those two need, 0 and 1. Turning any other integer into the type, say 2 or -1 reaching the report code through a cast, is undefined. So the report path's "unknown kind sends nothing" handling rests on a value the language does not promise to exist. Giving the enum a fixed underlying type of `int` makes every `int` a valid value of the type. An unknown kind then becomes an ordinary value that falls through to the do-nothing path.

I prefer this to guarding every cast site with a range check, which is easy to miss in one place. A sentinel enumerator would not help either, because arbitrary integers would still lie outside the range. The two named values and their numbers stay as they are, and the storage type is probably `int` as before. I still need to check the code that switches on the kind and confirm it has a path that sends nothing for unlisted values. A test should check that 0 and 1 still send their reports and that 2 and -1 send none.